When the program starts after an earlier run left unsaved changes, the restore question gives a bare number of changes. That number counts every cell written, so a couple of postings and a new item can show up as a dozen or more "changes". The question also appears when the only thing that changed was the selection cell, which the user would never call a change. The question should describe the leftover work in the user's own terms, such as postings, items and header edits, and should not appear at all when nothing real is pending. Separately, if the workbook file cannot be replaced on save, the user should be told once at startup rather than at every save.

Right now startUp calls attachJournal(password) straight after opening the workbook, before Module1::bindSheets. attachJournal keeps the journal, and if pendingChanges() is nonzero it asks the restore question, filling in pendingChanges(). That figure is a count of recorded cell writes, not units of work. A posting writes several cells in the movements table and also touches what is probably the items sheet's selection cell. So the count overstates things, and a run that only moved the selection still produces a question.

To describe the work, I need the journal's entries and not just their number, so RecoveryJournal gains a pendingEntries() accessor. I also need to know which sheet holds items and which holds movements. Those are only known once bindSheets has run, and binding can follow the sheets' marks rather than their position. So attachJournal moves after the binding, and I look up ActiveWorkbook()->positionOf on ItemsSheet and MovementsSheet. A new PendingWork::of turns the entries and those two positions into postings, new items and header edits. Its describe() text replaces the number in the question. When isEmpty() is true, I reset the journal so the empty leftover does not come back next time, show any reset failure through MessageBox, and return without asking. Guessing sheet indices before binding would break the case where a sheet sits in front of the tables.

Also in startUp, where attachJournal used to be called, I call spreadsheet::crypto::checkReplaceable(path). If it fails, I show its message. The file still opens as usual; the user just hears about it once. Tests should cover three things. A journal holding two postings, a new item and header edits should produce exactly one question naming those, not a cell count. Sheets bound by their marks should still work. A read-only file should produce the message at startup.